A job file that saveJob writes can be one that openJob then refuses. A layer or aperture name with a control character, a MarkName longer than 64 characters, a NaN or infinite length, or an IntDigits above 9 all go to disk without complaint, and the job no longer opens. Saving should refuse any value the reader would refuse or the record would cut. The refusal should name the board and the value, and the file should be left as it was. Open errors should also show the offending value and say whether the file is no job file at all or a damaged one.

Today the checks live only on the read side. openJob refuses a record whose names hold control characters, whose PosY is not a length, or whose ZeroSuppression is out of range. saveJob checks none of this on the way out. Every write goes through saveJob: the window's Save and each job command. So one bad value is enough to produce a file that its own program then calls unreadable, and the user cannot get the job back. The fix belongs in saveJob itself, because that is the one place all writes pass through. Checking in each command or in the window would leave gaps.

I want the writer to check the same rules the reader checks, as one shared set of rules, so the two cannot drift apart. saveJob checks every board before it touches the file, so a refusal leaves the old bytes exactly as they were. The message starts with "board N: " and names the field and its value: "DataMinY -inf is not a length", "IntDigits is 12 (at most 9)", "MarkName is 65 characters long (at most 64)". A control character shows escaped inside the quoted name, for example "x\x1b", with the byte named, such as "(byte 27)" or TAB, LF and DEL. When one board has two faults, I report the first and add "(and 1 more)" rather than listing them both.

The reader's messages change to match. They now quote the value: the Gerber file name "1000Y…" instead of a bare "holds control characters", and "PosY nan is not…" instead of "PosY is not a length". They also say which kind of file it is. A file that was never a job file reads "not a job file: …". A real job file with a bad value reads "a damaged job file: …". Because of this, the open check in the existing refusal test can only rely on the "path: " prefix, while each case's problem text carries the specific wording.

There are edge cases. NaN has to be caught on its own, since a range comparison lets it through. A name exactly 64 characters long is still allowed. The file left in place must match byte for byte. The command layer probably needs to keep up: the job command tests expect position bounds and the extents of a drawing moved by %OF or %SF to be refused too. A repair command for jobs already written with bad values is expected as well. Those live elsewhere and still need a look.

The new test saves a clean two-board job and then spoils board 2 in five ways: an aperture name with ESC, a 65-character MarkName, DataMinY at -inf, IntDigits 12, and PosX and PosY both NaN. Each save must fail with the "board 2: " message, and the file on disk must stay unchanged.